Three canvas behaviours need fixing and locking in with tests. The yellow frame around a unique foreground must sit just below the canvas-actions bar, whatever the bar's height, and never be drawn over it. Switching a foreground's uniqueness on or off, with no new image, must remove the frame and bring it back. Fitting the canvas to the view must take a greeting card's back into account, so that the card and its back together fill the free area and are centred in the view. A card sized to the foreground has no back and stays centred. Otherwise the fitted card and its back sit off-centre.

The existing scene test for a unique foreground only checks two things. A grab shows the frame, and opening a new project drops both the image and the frame. It says nothing about where the frame's top edge lands relative to the canvas-actions bar. It also says nothing about what happens when uniqueness changes on its own. I am renaming it to TheUniqueFrameFollowsTheUniquenessAndANewProjectDropsItWithTheImage so it covers both. The setup already sets the bar height to 34 through SetCanvasActionsHeight.

For the frame's position, rows 28 to 31 at column 640 lie inside a 34-pixel bar. If the frame is placed against the view's top, or at a fixed offset that ignores the bar, its yellow (253, 248, 39) shows up in those rows. I will check that each of those pixels is more than 2 away from that colour by Distance and report the row on failure. That catches a frame drawn over the bar without depending on the exact row where the frame begins.

For uniqueness, I will call SetUnique(false) and then SetUnique(true) on the current foreground through the layer manager, asserting LMerrSuccess each time. After each call I send a Notify with FieldTypeForegroundUniqueness, which is the notification for this field, rather than FieldTypeRefreshAll. The point is that the scene has to respond to that field alone, without a new image arriving. After the false call the grab must be unframed, and after the true call framed again. The existing FieldTypeRefreshAll check stays after these steps, so the new-project path is still covered.

The fit is the bigger change. A card's back lies left of a portrait card and above a landscape one, as the existing TheBackOfAGreetingCardLiesLeftOfAPortraitAndAboveALandscapeCard test describes. The fit must treat the card and its back as one rectangle when choosing the scale. It must then shift the canvas by half its side so that this pair's centre, not the canvas's centre, sits on the view's centre. One alternative is to fit the canvas alone and let the back hang off to one side, but then the back leaves the view. Another is to shrink the view area, but that leaves the pair off-centre. So the position has to move, by 450 (half of 900) along the axis where the back lies.

In the test I set the toolset width to 104, the bar height to 34, and a 1280×800 scene rect, then run three cases. A 900×1200 portrait preset card should get scale 726/1200 and position (450, 0). A 1200×900 landscape custom card should get scale 726/1800, because its pair stacks to 1800 high, and position (0, 450). A foreground-sized card has no back, so it keeps scale 726/1200 and stays at (0, 0). Each case calls SetPrintAsCard(true) and resets the centre to (640, 400) before fitting.

Checking only the expected position numbers would tie the test to an offset convention. So I also take the union of CanvasRectInWorkspace and CanvasOutlineGraphicsItem::BackOfCardRect() and require its centre to be within 1 pixel of (640, 400). This is why the test now includes the outline item's header. I still need to check that BackOfCardRect returns an empty rect for a card with no back, so that the foreground case's union is the canvas alone. I also need to confirm that FitCanvasToView reads the same back rectangle as the outline item, so the two cannot drift apart.